A client that starts local servers for its activations cannot learn how each one ended, whether it exited cleanly or was killed by a signal. It can only wait until they are gone. Separately, a malformed ZEPCOM_CALL_TIMEOUT is silently replaced by the default, so a typo goes unnoticed. Clients need the end status of each server, and a bad call-timeout value should be refused up front with a clear one-line reason, the same way a bad call-thread count is refused.

Today the reader thread takes the child off `running` and then calls waitpid. It signals the condition variable, but the status goes nowhere. WaitForLocalServers waits only for `running` to be empty, so it can return true while a child is off the list but not yet reaped. I'll keep a reaping count beside `running` and keep an optional callback in the Children struct. The callback runs after waitpid, under the children mutex, and the count drops after it. WaitForLocalServers then waits for both `running` to be empty and the count to be zero, so every callback has run by the time it answers true. Because the callback holds the lock, clearing it waits for any call in progress. The header must warn that the callback must not call back into the runtime, and it needs sys/types.h for pid_t.

For the timeout, CallTimeoutMs currently takes anything strtod accepts that lies above 0 and below 1e6, and silently falls back to 60 s on anything else. I'll accept only digits with an optional non-empty fraction after a point. The value must be above 0 and below 1e6, and the result is at least 1 ms. Otherwise a refusal string names the variable and its value, and CallTimeoutRefusal exposes it so callers can check it before starting servers. Tests should cover a released server and a SIGKILLed one, plus bad values such as "1e3", " 5", "1.", ".5" and "0.0" against good ones such as "2.5".